The sound tests check that effects and the melody really come out of the null sound device, but nothing checks that a spoken card name is actually heard. A card voice could stay silent or fail to find its recording and no test would notice. We want a test that plays a card name from the built voice library and confirms it is audible.

The sounding tests record from the null sink's monitor through g_sink->peakWhile and compare the peak against kHeard. They cover a sound effect, a switched-off effect, one sound cutting off another, and the melody with its watchdog. Card voices are not exercised here. I want one more case: build a CardVoices from the directory that holds the built voice library, speak the face at position 36 (via FaceAtPosition, which is probably why picturenames.h is needed) with the second argument 2, and expect the peak over 1200 ms to exceed kHeard. Checking loudness alone is not enough, because the call could find no recording and still return quietly, so I also record SpeakCard's return value and expect it to be true.

The library only exists once the build has produced it. I guard the test on a VARKO_VOICE_LIBRARY compile definition and skip it with GTEST_SKIP when the file it names is missing, so the suite still passes where voices are not built. The build files still need a look so they pass that definition to this test target. The file's opening comment also needs updating to mention the spoken card.